Benchmarks and tests move the foreground picture by setting the twips on the Image1 control directly. That skips the room's own handling of foreground placement. Placement should go through the room instead, so that tests and benchmarks exercise the same path the application uses and stay consistent with its state.

In the furnishing benchmark, `furnish` places each piece by calling `window.controls().Image1->setTwips` with a rect on a five-column grid. It then queues a photo answer and presses N. Writing to the control only changes where the widget sits. Anything the room keeps about the foreground's placement is probably bypassed, so the benchmark may measure a path the real program never takes. The tests do the same thing in several places, including one `setExtent` call. I want every one of them to use a single entry point on the room, `room().setForegroundTwips`. Nudging Image1 plus some manual syncing is the alternative, and it would leave two ways to move the foreground that could drift apart.

In the benchmark, only the call that sets the rect changes. The grid arithmetic and the 3000 by 2000 size stay as they are. Readback through `Image1->twips()` elsewhere should still report what the room set. Tests need to pin that down: after setting through the room, the control's twips match exactly, including fractional values. Quarter turns, Ctrl+H recovery and next-piece capture must also see the placement made through the room.